When a sheet's print titles begin beyond the last column or row the XLS format can address, the built-in print-titles name is written with a wrapped-around start index. The result is a broken or wrong title range. Start indices that are too large should be clamped to the format's limits, as end indices already are.

In WriteNames, the print titles for each page become TRangeRect entries. The last column is already clamped with std::min against 255 before the cast to uint8_t, and the last row is clamped against 65535 before the cast to uint16_t. The first column and first row are cast directly. The guards only check that the first value is non-negative and not above the last, so a first column of 300 or a first row of 70000 passes and then truncates on the narrowing cast. That can yield a start far smaller than the clamped end, or one that makes no sense against it.

The fix is to clamp the first values the same way the last values are clamped. This keeps the two ends consistent: a range lying entirely past the limit collapses to the boundary column or row rather than wrapping. I am not changing the guards or dropping such ranges, because that would change behaviour for inputs that now produce something usable. A test should give a first column above 255 and a first row above 65535 and check that the written range sits at 255 and 65535.